When quolla.exe is started from Explorer it has no standard error. Any failure on the way up, such as a missing or broken WebView2Loader.dll, writes its message to standard error and exits with 101, so the user sees nothing at all. A write to a missing stderr may also throw or end the process early. These failures should show their message in an "Error" box and end with 101 once it is dismissed. A failure the missing-runtime dialog has already reported should not get a second box. The shipped release build must get the same coverage as the test build, and it must carry no debug information.

Today `fail` prints the message with fmt::print to stderr and then calls `endProcess(fatalExitCode)`. The context-building thread and `reportEscapedFailure` also write only to stderr. On Windows, `run` calls `_setmode(_fileno(stderr), _O_BINARY)` without checking anything. A GUI program started the way Explorer starts it has no standard handles. The message goes nowhere, fmt::print would throw on the failed write, and the C runtime may end the process when asked to change the mode of a descriptor that is not open. So the user gets a silent exit with 101 and no explanation.

I want the runner to stay platform-neutral, so I am adding an optional `showFatal` callback to RunParts and keeping a copy of it where `fail` and `reportEscapedFailure` can reach it. On the Windows side, `showFatalFailureWithoutStandardError` shows an "Error" box with the system's error icon and one OK button, but only when `hasStandardError()` is false. If a console or a redirection is present, stderr is enough and no box appears. That rules out showing a box unconditionally, which would annoy people running from a terminal. It also rules out writing to a log file, which nobody would look at. Writes go through a plain fwrite/fputc helper that ignores failure. The `_setmode` call is guarded by `_fileno(stderr) >= 0`.

One edge case is the missing runtime. There, `createWindows` fails only after the user has already dismissed the task dialog that names the problem. A second box would be noise and would also block the exit. So `fail` takes a `UserTold` argument, and the event-loop path passes `Already` when `hasWebViewRuntime()` is false. In `reportEscapedFailure`, `showFatal` itself could throw, so it is wrapped in a catch-all; the process ends with 101 regardless.

These tests start the program with standard handles. I am extending `Started` with a StandardHandles choice: either a file catching the output, or none at all. With none, hStdInput, hStdOutput and hStdError are null and handle inheritance is off, so this process's own handles don't leak in. I am also recording `GetLastError` in `startError_` when either the file or the process fails to start, so a failure to start says why. Output is then compared only for the caught-in-a-file case.

The tests need to pin down several things. The missing-runtime case must hold for the test build, for the release build (`QUOLLA_RELEASE_PROGRAM`, from build/windows-release), and for the release build with no handles. In each, the task dialog appears after the main window and the program is still running while the dialog is open. Exit is 101 within 60 s of dismissing it, which would catch a second box waiting. A new test copies each executable alone into a temp folder, with no loader, and starts it with no handles. It expects an "Error" box whose Static text contains "error while running the application: the web-view loader " and the full path of the missing WebView2Loader.dll followed by " could not be loaded: ". It also expects the program to wait for the box and to end with 101 after WM_COMMAND IDOK. A `shown` helper converts the wide box text to UTF-8 so mismatches are readable in failure messages.

Last, the release build must carry no debug information. I will read the PE headers from the first 8192 bytes and collect the section names. The test fails on any name starting with ".debug" or "/", since long section names are referenced through the string table. It also requires PointerToSymbolTable to be zero, and records the file size as a property. The makefile and the CMake definition of QUOLLA_RELEASE_PROGRAM still need wiring so that `make windows` builds both programs.